Two things go wrong with registry names today. First, `reg set` accepts key and value names that contain control characters, such as a line break, a tab or a bell. A name with a line break cannot be written to a .reg export and read back, so export followed by import does not round-trip. Second, two different value names that are not valid UTF-8 (for example "caf" followed by byte E9 and "caf" followed by byte E8) can collapse into a single value.

Such names should be refused with a clear "control character" error, and nothing should be written to the store. Non-UTF-8 names should stay distinct, and export then import should restore the store exactly.

Today FoldedName always decodes the name with QString::fromUtf8, case-folds it and converts it back. Invalid bytes turn into replacement characters during decoding, so two names that differ only in a non-UTF-8 byte fold to the same key. Lookups and uniqueness then treat them as one value. I will check the input with QUtf8StringView::isValidUtf8 first. Only valid UTF-8 goes through Qt's case folding. For any other name I lowercase the ASCII letters A–Z and keep every other byte as it is. That way distinct bytes stay apart, and "CAF\xe9" still matches "caf\xe9". Rejecting non-UTF-8 names outright was an option too, but keeping their bytes keeps existing data usable.

For control characters, I will reject any byte below 0x20, and 0x7f, in key paths and value names inside ReplaceRegistryKeys. The check runs in the same validation pass as the root-key parse, before the store is opened, so a refused set leaves no store file behind. The error messages say "a key name holds a control character" and "a value name holds a control character". Tab is included in the rejection, which seems right for names.

The test will try three cases: a key with a newline, a value name with a tab, and a value name with a bell. Each should exit with 1, mention "control character", and leave no user store. Then it sets the two non-UTF-8 names plus an uppercase variant of one of them. It checks that the variant overwrites only its own match, and that export, wipe, import, export reproduces the first export exactly.